The Sharing test DeviceStateAnswersFromTheFreshestValuesAndRereadsOnlyWhatAWriteChanged takes its lower time bound only after the connect PUT returns. Connecting already reads tracking, and that read can be the oldest value DeviceState reports. So a correct TimeStamp can fall before the bound and fail the test. The bound should start before the connect.

Today the test connects with put("connected", "Connected=true", 1), then records beforeFirst with wallMsNow(), then asks for the first DeviceState. The later check, EXPECT_GE(stamp, beforeFirst - 5), assumes every value in the answer was read after that moment. But the connect itself reads tracking, and the first DeviceState reads only the other fields. The TimeStamp of the second DeviceState reflects values that include that tracking read from during the connect. That read may land earlier than beforeFirst by more than the 5 ms slack, so the assertion is wrong about the server, not the server about the time. I move the timestamp to just before the connect, rename it beforeConnect to say what it bounds, and add a comment on who reads what.

I keep the test's strength instead of widening the slack: the upper check, EXPECT_LT(stamp, beforeSecond), still fails if the TimeStamp claims newer values than it has. The 5 ms margin stays as it is. Nothing else in the test needs to change.